When a chat window with typed text is kept as the computer goes to sleep, it should say the computer slept: in its transcript and in its banner. Today the window decides this by asking the messenger host whether the computer is asleep at that moment, rather than by which close was asked for. So the wording depends on the lifecycle state being right at the exact moment the rooms end. Only a sleep close should ever say "slept", and only a lost-line close should say "the line was lost". That keeps what the user reads true to what happened.

Right now `closeAllChatDocumentsAtLostLine` and `closeAllChatDocumentsAtSleep` both go through `closeAllChatDocumentsAtLineEnd`. They pass only a `namesRooms` bool, true for a lost line. When a window holds typed text or undelivered lines, `keepAtLostLine` keeps it. It then picks the ending by asking `mHost->isAsleep()`. The app host answers from the lifecycle state: Asleep or Waking. So which close the caller asked for plays no part in the ending. A lost line noticed while the state is still Waking is reported as sleep. A sleep close with no host attached is reported as a lost line. The caller already knows why the rooms end, and that fact gets dropped before it reaches the window.

My plan is to have `closeAllChatDocumentsAtLineEnd` take a `ChatConversation::Ending` instead of the bool. I'll work out `namesRooms` from it, since only a lost line names rooms in the log. Then I'll thread the ending through `keepAtLostLine` into `conversation().keepAtLostLine`. With that, `isAsleep` has no users left. I'll remove it from `MessengerHost` and from `AppMessengerHost` rather than keep a second source of truth that could disagree with the caller. I'll also update the comments in the header so they describe the passed-in ending.

Some things stay as they are. A window already holding sending is skipped, whatever the new ending is, so a sleep after a lost line won't relabel it. The account-empty path and the path with neither typed text nor undelivered lines still just close. The keep path itself doesn't change: the window is removed from `mNewChatList` and stays under its key. It's worth a check that nothing else depends on `isAsleep`, such as other host implementations or test doubles.

For the test, `AChatKeptThroughASleepSaysTheComputerSlept` currently builds a fake `SleepingHost` and toggles `asleep` between the two kept chats. I'll drop that. Instead, `keptChat` gets an `atSleep` flag that calls `closeAllChatDocumentsAtSleep` in place of the lost-line close. The test then keeps "b1" at sleep and "b2" at a lost line, and checks each one. The sleep chat must show ChatEndedAtSleep and the ChatHeldAtSleep banner, and must not show ChatEndedAtLostLine. The lost-line chat is the mirror image. I'll rename the second case to "kept at a lost line", since waking no longer plays a part. The test also no longer needs to reset the messenger host at the end.